The test workbook reader only reads the first sheet of an .xlsx file. The grouped-report exports now put the grand total on a second sheet named "Totals", and tests need to check that the lines on the first sheet add up to it. I want to be able to ask for a sheet by its name, keep the first sheet as the default, and get a clear error when the named sheet does not exist.

Today Workbook::read loads xl/worksheets/sheet1.xml straight away and fails with "no first sheet" when that part is missing. Only after that does it scan xl/workbook.xml to collect the sheet names into m_sheets. So a caller can see which sheets exist but cannot read any sheet other than the first. I'll add a sheetName parameter. An empty name keeps the old behaviour. Otherwise I look the name up in m_sheets, and that means collecting the names before picking the part.

To map the name to a part, I rely on the sheets' parts being numbered in workbook order, so the sheet at index i is sheet(i+1).xml. A more faithful way would go through the relationship ids in xl/_rels/workbook.xml.rels. That is more work than a test reader needs, because the workbooks it reads are probably all from our own exporter, which numbers them in order. I'll write that assumption down in a comment.

There are two failure cases. An unknown name gives "no sheet \"name\"". A missing part gives "no sheet N". Callers of read need a look, and the header has to give sheetName a default of empty so they still compile. A test should read "Totals" from a grouped report, read the first sheet with no name given, and check the error for a name that is not there.